Drawing a page measures every cell text twice: once with the font metrics to check whether it fits its box, and again when it is laid out for drawing. Nearly all texts fit, so that first pass is wasted work, and it adds up on long documents such as a payroll of thousands of workers. Texts that fit should be measured only once. Texts that are too wide should still shrink if they are numbers and be cut with an ellipsis otherwise.

Right now `shape` always calls `metrics[style].horizontalAdvance(text)` first. If the width is more than `inner + 0.5`, it shrinks the font (numbers, never below 4 points) or elides the text. Only after that does it lay out the line, with line breaks turned into blanks. For a text that fits, which is the usual case, the metrics pass does nothing except cost time. I'll move the layout part (blanking the line breaks and shaping one line) into its own `layOut(shown, font, inner)` helper. `shape` will lay out the text with the style's own font first and compare the width of that result against `inner + 0.5`. Only when the laid-out line is too wide does it fall back to the old check: measure with the metrics, shrink or elide, and lay out a second time.

I'm keeping the metrics check inside that branch, not trusting the shaped width alone. The shrink factor and `elidedText` are both based on metrics, so they should use the same measure. There is one edge case. The laid-out width can be over the limit while the metrics width is not, since the raw text still has its line breaks. In that case the first result is returned unchanged. Tests should cover three cases: a text that fits comes back as it is, an over-long number comes back at a smaller size, and an over-long word comes back elided.